The test fake for file dialogs cannot tell which folder the Open dialog starts in. We need it to, because the viewer should start the dialog in the last-used folder. Several test files also each keep their own copy of the search-mask script, and that copy should live in one shared place.

ScriptedDialogs in the test support header only counts Open dialogs in openDialogs. Its getOpenFileName ignores the dir argument entirely. spbtOpenClick is about to pass a folder remembered from QSettings when no list is open, so a test has to be able to assert which dir reached the dialog. I'll record each call's dir in order in a vector of QString next to the counters, rather than keep a single "last dir" field. That way a test can check both the first open, with nothing remembered, and a later one. I still need to look at whether tests isolate QSettings, because the remembered folder would otherwise leak between runs.

The mask-scripting lambda is written out in full in the search fixture and inline in the navigation test. I'll declare a free scriptMask(ScriptedDialogs&, text) here. The fixture's member then just forwards to it, and the navigation test calls it directly.